In the Text view with UTF-8 decoding, paging back over a very long line does not retrace the pages that paging forward showed. Pressing PgDn then PgUp inside a line tens of thousands of bytes long, with or without wrapping, can land on different rows or a different offset from where I started. PgUp then PgDn, line-by-line Down and Up, and paging back from the end should also return to the same page. Paging back must mirror paging forward exactly, at any line length.

In UTF-8 mode the place where a row starts depends on how the line has been laid out from its beginning: character widths, broken bytes and tabs all move the row breaks. Paging back only lays a line out from its start when that start is within about 16 rows' worth of bytes. On a longer line it has to guess a row start somewhere in the middle, so it lands on a different row grid from the one paging forward produced. Always laying out the whole line from its start would be exact, but every PgUp on a 60,000-byte line would then walk the entire line. Instead I want build_text_page to record the row starts it produces. It should do this only when the page itself begins at a line start or at a row start it already knows, so that every recorded start belongs to the same row grid that forward layout gives. Paging back can then look up these starts rather than recompute them. A row that does not advance the offset adds no entry. Because a page now decodes every character, I also want decode_utf8 and utf8_character_start inlined.

The test builds a line of about 60,000 bytes between two short lines. It mixes wide, narrow, combining and invalid bytes, plus tabs. For both the unwrapped and wrapped modes, and after one or two PgDn, it checks four round trips: PgDn then PgUp gives the same page and status offset; PgUp then PgDn, and three Downs followed by three Ups, give the same page; and from Ctrl-End, PgUp then PgDn returns to the last page.